Pullout fits have two gaps. A test whose fiber lies at exactly 90° to the crack plane is a fiber the model knows, so it should be accepted; only angles outside 0 to 90° should be refused. A test's angle should also turn into an inclination exactly as the runs turn their class angles, so a test at a class angle is that class's fiber, bit for bit. Separately, when a fit has no bridging stress to compare, the report should give null for the stress RMS before the fit, as it already does for the RMS after.

The pullout fit reads each test's angle, checks it and converts it to an inclination. I want the check to accept the closed range from 0 to 90 degrees. That means 90 itself passes, the next double above 90 fails, and any negative value, even -0.001, fails. The conversion matters because a fit compares a test against what the model computes for a fiber class. If the test converts degrees with its own constant, and the runs use the degToRad that deriveValues computes from the parameter set, the two inclinations can differ in the last bit. A test then no longer lands exactly on its class. So I keep the check in checkPulloutAngle and the conversion in pulloutInclination, and have pulloutInclination use the runs' own degToRad factor rather than a separately written pi.

The test should pin both points. It should check the two ends and the values just outside them. It should then compare pulloutInclination against angle times the degToRad from deriveValues(readParameterSet(truthLaw()).params), using exact equality rather than a tolerance. Angles 2, 30, 46 and 90 cover a small value, common ones, and the upper end. This needs the parameter_set header in the test.

Separately, the fit report JSON for a pullout-only fit already writes "rms": null when there is no bridging stress. The existing test confirms that key only. The stress RMS before the fit has no meaning either in that case, so "rms_before" should also be null. Today it probably comes out as a number. I want fitReportJson to write null for it whenever the stress RMS is absent, and the existing test to check both keys in the same loop. The check that pullout_rms reads 0.0 stays as it is.